The portable GPU code keeps its own copies of Windows values: the D3D12 resource states it tracks and hands back to barriers, and the DXGI codes it names when a device is removed. Nothing checks these copies against the Windows headers, so a wrong or mistyped value would compile cleanly and then show up as a bad barrier or a misnamed failure. I want any mismatch to fail the build. The Direct3D bookkeeping (fence values, frame index, descriptor sizes) should also belong to the Direct3D objects, not to the shared GPU group.

Today the header next to `GpuObjects` defines `kStateCopyDest`, `kStateUnorderedAccess`, `kStateNonPixelShaderResource`, `kStateCopySource` and `kStatePresent` as plain numbers. Only the first two even carry a comment saying which D3D12 constant they mirror. `TransitionBarrier` casts these numbers back to `D3D12_RESOURCE_STATES` unchanged, so a wrong value would produce a wrong barrier with no compile error. `DeviceRemovedText` has the same problem: it keeps a function-local table of DXGI codes and names that nobody compares with the real `DXGI_ERROR_*` macros. `GpuObjects` also holds `fenceValues`, `frameIndex`, `rtvDescriptorSize` and `srvUavDescriptorSize`. Only the Direct3D side uses these, yet they sit in the portable struct.

I don't want to include d3d12.h or dxgi headers in the portable headers, because that would defeat keeping the decisions in frame_recording portable. The checks belong in the translation unit that already includes those headers, which is d3d_support.cpp. There I can `static_assert` each state copy against its `static_cast<uint32_t>` D3D12 value. To check the removal reasons at compile time, the table has to stop being a function-local static and become a namespace-scope `constexpr` array in the header. `DeviceRemovedText` will then loop over that array. Each entry gets a constexpr helper that compares the name through `std::string_view` and the code after casting the `HRESULT` to `uint32_t`. That catches a swapped name as well as a wrong code. I'll also assert the array's size of 6, so anyone who adds an entry has to add a check for it. The DXGI codes are negative `HRESULT`s, so the cast to `uint32_t` is what gives the 0x887A… forms the table stores. `S_OK` is simply 0. In the main-window glue, once it includes dxgi1_6.h, I'll check the Present tearing flag the frame log copies in the same way.

Moving the bookkeeping into `D3DObjects` means every reader of `gpu.frameIndex`, `gpu.fenceValues` and the descriptor sizes has to switch to the `D3DObjects` fields. `SubmitAndWait` will pick its allocator through `d.frameIndex`. `CreateRenderTargetViews` no longer needs the descriptor size passed in, and the swap-chain creation and recovery paths write `d.frameIndex`. Any remaining readers elsewhere still need a look. The comment on `GpuObjects` should say what stays portable. I'll also give the App-level wrappers distinct names so they stop overloading the backend functions.

The static asserts themselves are the test for the copied values. Beyond that, `DeviceRemovedText` needs a test that a known code such as 0x887A0006 yields its name and meaning, and that an unknown code still reads "unknown reason".